On Windows 7 without the 2011 loader update (KB2533623), the dialogs cannot load the system libraries they depend on, so parts of the dialog code fail there. They should work on such machines as well, while still loading these libraries only from the system folder.

Bibliothek first returns the handle if the library is already mapped. Otherwise it calls LoadLibraryExW with LOAD_LIBRARY_SEARCH_SYSTEM32. On Windows 7, that flag only exists on loaders that have KB2533623. An unpatched Windows 7 rejects it with ERROR_INVALID_PARAMETER, so Bibliothek returns null and every function looked up through it is unavailable. I keep the flag path as the first choice. Only when it fails with exactly ERROR_INVALID_PARAMETER do I build a full path from GetSystemDirectoryW plus the name and call plain LoadLibraryW. Passing a full path keeps the search limited to the system folder, which a bare LoadLibraryW(name) would not. Any other error, such as a missing DLL, still returns null. The fallback also returns null when GetSystemDirectoryW gives 0 or a length that does not fit the MAX_PATH buffer, so a truncated path is never used.

The code needs std::array and std::wstring, so I have to check the includes. The other files are moving their direct DPI calls (GetDpiForSystem, GetDpiForWindow, AdjustWindowRectExForDpi) behind dpi_win32 helpers. That is probably the same old-Windows effort, and those helpers likely load these APIs through a loader like this one. A test should force the ERROR_INVALID_PARAMETER path and confirm that the library is loaded from the system directory. It should also confirm that other failures still return null.